In the random decimal-LP generator used by the tests, the small helper that turns a count of 10^-kTypedPlaces units into a value is named `text`. It does not produce text, so the name misleads. The note saying which unit it works in sits on the `lhs` accumulator instead of on the conversion. The upper-bound expression also scales a whole-number point coordinate by multiplying it by a one-unit Typed, which is hard to read. Make this code say plainly what it does, and keep the generated LPs exactly as they are.

In DecimalLP, a lambda named `text` wraps `Typed{units, kTypedPlaces}.Value()`. It takes a count of 10^-kTypedPlaces units and returns the `Value()` of a Typed. It is not a string; the places that want a string pass its result on to `Cell`. Every caller of the lambda is inside this function: the two `lp.b.push_back` sites and the upper-bound computation. The comment on `lhs` describes the unit convention, but the convention belongs to the conversion. I plan to rename the lambda to `typed` and move the "units of 10^-kTypedPlaces" note onto it. That leaves `lhs` as a plain accumulator whose meaning follows from what it is passed to.

The upper bound is now written as `point[j] * Typed{1, 0}.UnitsAt(kTypedPlaces)`. It works, but the reader has to see that the integer coordinate is being multiplied by the number of units in 1. Writing `Typed{point[j], 0}.UnitsAt(kTypedPlaces)` says directly that the coordinate is a whole number converted to kTypedPlaces units. I could also keep the multiply and add a comment, but the constructor form reads better and matches the nearby `Typed{..., 2}` call used for the lower bound. It still has to be checked that UnitsAt scales in the same way, i.e. that it is linear in the units field at zero places, so the value stays the same. `point[j]` has to fit Typed's units field, and it is a small nonnegative integer (0 or 1..9 from `pick`).

The random draws, their order, and the relation strings all stay as they are. The generator should therefore give the same LP for the same seed. A good test is a fixed-seed comparison: the LP from DecimalLP before and after this cleanup should be identical, including the `b` entries and any upper bounds. The bound branch runs only when `bound < 2` and `!dualStart`, so that check needs cases with dualStart false.